Laser bolts and missiles each carry their own copy of the same shot lifecycle: muzzle placement, straight flight along the local Z axis up to a range, an explosion that is held until it has run long enough and has few enough particles left, then release. The state numbers and release thresholds are also defined twice. Both kinds of shot should share one definition of this behaviour, so a fix or tuning change lands in both and they cannot quietly drift apart.

Today Laser::update runs the whole lifecycle inline. A state at or below zero does nothing. A flying bolt with distance below range calls fly, which translates the node by dt times speed, signed by direction, along its own orientation and adds the step to distance. A flying bolt at or past range starts its explosion. After that, state is incremented while the explosion system has more than explosionReleaseParticles particles or state is still below stateExplosionReleasable, and otherwise the bolt finishes. The constructor sets orientation and position, then translates by orientation times offset in parent space. The missile header says it follows the "same release rule", keeps its own fly, and defines identical constants, so its update is probably a copy of this logic and still needs a look.

I will not use a common base class. Both records are plain values that are copied shallowly, and a base class would add to that. I will use free helpers instead. One places a node at the muzzle. One moves it straight and returns the step. One decides the next step from state, distance, range and the explosion system. Each record then switches on that step and keeps its own startExplosion and finish, because those differ between the two kinds. The state and threshold constants become aliases of shared values, and both private fly methods go away.

The edge cases must keep their current behaviour. Distance exactly equal to range explodes. A state at or below zero is a no-op. The particle check only applies once the shot is no longer flying. Tests should pin down the decision sequence for each of these cases, the particle count holding release back, and a negative direction moving the node backwards.